Compiling against a large sound library holds more memory than it needs, for example a per-name "came from the scanned list" flag on every sound answer in a compile. Memory use should drop while device names, missing-file reporting and the from-list tracking stay exactly as they are.

Today `soundNames_` maps each asked file name to a `TSoundName` holding the device name and a `scanned` flag, so every answer in a compile carries that flag. Almost all answers probably come from the scanned list, so the flag mostly repeats the same value. I'll keep `soundNames_` as a plain file name to device name map and add `soundsOffList_`, an `unordered_set` that records only the names not answered from the list. It stays small, usually empty, and the empty check lets repeat lookups skip hashing. This needs the `<unordered_set>` include.

`SoundDeviceName` then decides `fromList` on a fresh ask from `DeviceName`'s out-parameter. Without `sounds_` it stays false, so that name goes into the set. On a repeat ask, `fromList` is true unless the name is in the set. `Compile` must clear the set along with `soundNames_`.

Tests should pin down three things. A repeated name returns the same name and the same scanned value. `SoundsFromList` turns false once an off-list sound is recorded. Nothing carries over between compiles.